When opening, reading, creating or writing a file fails, the console reports only our own failure code and a place such as "Datei lesen: <path>". The user never learns what the operating system actually said, for example permission denied, no space left, or that the path is a directory. On POSIX the failure should carry the system's own words. They should be available to whoever reports the failure, including failures that happen later inside a file that was already opened. Without them, diagnosing a failed conversion means guessing.

Today every POSIX failure path in this file collapses into a FailureCode. openForReading maps errno through readOpenFailure, or uses PathFileAccessError for special files and for anything that is not a plain file. createImage uses createFailure(errno). The file objects themselves just return std::nullopt or false. The errno that explains the failure is dropped at each of these points. By the time the caller reports it, errno has probably been overwritten by close, discard, console output or other calls. Reading errno at report time is therefore not an option. The words have to be captured where the failure happens.

The callers report through the FileSystem object they hold, not through the file. A read failure is reported from the phase or run using files, even though the failing call was ReadableFile::readAt. Image write and commit failures likewise go through reportIfFailed and writeImage, which only have run.files. So I want one slot for the last failure's words. The file system and every file it hands out all write into that slot, and the file system exposes it through a lastFailureReason() override on the interface. A shared_ptr<std::string> fits this. The file system owns one from construction and passes it into each PosixReadableFile and PosixImageFile. Because the files hold a shared reference, they can outlive the file system without writing into freed memory. The alternative is a reason per file, exposed on ReadableFile and ImageFile. That would widen two more interfaces and force callers to keep the file around just to ask it, which not all of them do at the reporting points.

The note helper is just strerror into the shared string. The Windows side needs its own note built on FormatMessageW, with trailing line ends and the full stop stripped.

There are a few cases without a real errno. A pwrite that returns zero without an error is treated as ENOSPC, since that is the most plausible reason, and the words for it read correctly. A descriptor that opens but is not a regular file is noted as EISDIR when S_ISDIR holds and EINVAL otherwise. isFolderItself in createImage is noted as EISDIR. In openForReading I save errno into a local before calling isSpecialFile, because that check probably makes its own system calls and could change errno before readOpenFailure sees it. In commit I note errno right after syncRetrying or the naming step fails and before discard() runs, since discard unlinks or closes and would clobber it. In createImage I note before createFailure(errno). strerror should not alter errno on success, so the code still maps the original error.

Other code has to change with this. The FileSystem interface needs the virtual lastFailureReason. The console's reportFailure needs a third parameter for the words. Every caller that reports an open, read, create or write failure passes files.lastFailureReason(). The run keeps imageFailureReason so that the reason for losing the image survives later calls. Any test doubles implementing FileSystem will also need the override; that still needs a look.

Tests should pin down the following. Opening a directory reports the system's "is a directory" text. Opening a missing path reports the ENOENT text, even though isSpecialFile runs in between. Creating an image inside a nonexistent folder carries the mkstemp or O_TMPFILE error text. A read failure noted by a file shows up through the file system's lastFailureReason even after the file system has handed the file out. After a successful open, a later read failure replaces the earlier text rather than adding to it.